When a file's size is known neither from the list nor from the server, the download's overall deadline is currently measured against the size cap. If there is no cap, only the idle time-out bounds the download. A server that drips a few bytes at a time can therefore hold an attempt open for hours. Such a body should be given up once it runs longer than the bytes it has actually delivered justify at the minimum average rate.

Right now `deadlineSize()` falls back in order: the list's size, then the server's size if it is within the cap, then `m_MaxSize`. With a cap set, an unknown-size body gets the full time a cap-sized file would earn. With no cap (`m_MaxSize` negative), the size is negative and `deadlinePolls` returns -1. The poll check only applies a deadline when it is non-negative, so only the 16-poll idle limit applies, and a steady trickle resets that limit forever. I want the fallback to be `m_Received` instead. The attempt then earns time only with the bytes it has delivered, and the deadline grows as data arrives.

I am not keeping the cap as the bound, because a large cap is exactly what lets a drip run on. Since `m_Received` is never negative, -1 from `deadlinePolls` now means only a negative size, and the header comments for `deadlinePolls`, `deadlineSize` and the class should say that. An edge case needs a look: with zero bytes received, the deadline must not end an attempt before the first bytes could reasonably arrive. That probably depends on a minimum inside `deadlinePolls`.

I am adding a `received()` accessor so tests can see how much an attempt has written. While I am in this class, the chained `.arg(m_Name).arg(x)` messages should become multi-argument `arg` calls, so a name containing `%1` cannot absorb the later substitutions.

A test should check two cases for a body with no announced length. A slow drip should be given up with the "took longer than" message. A body at a healthy rate should complete.